The MD5 test file does not match the project's code style. It indents with two spaces, while the surrounding code uses four. It also puts short single-statement loop bodies on their own lines. The codebase is being brought to one consistent layout, and this file should read like the rest of it. The change must be purely cosmetic: the same test cases, the same inputs and the same expected digests, with nothing about what is tested changing. A uniform style keeps reviews focused on substance and lets a formatter run cleanly over the whole tree.

The test file holds a small helper, `Md5Of`, which feeds a string into `lib::CMd5` and returns the hex digest. It also has a `Vector` struct for the RFC 1321 suite and three tests. The first checks the known digests. The second splits a 300-byte input into pieces of several sizes, interleaves empty `Update(nullptr, 0)` calls, and compares against the whole-input digest. The third checks that `HexDigest` is empty before `Finalize`, that finalizing twice gives the same result, and that the first digest byte is 0x90 for "abc". All of it is indented with two spaces, and the `for` loops in `Rfc1321Digests` and in the input-building step put their single statement on the next line.

The rest of the project uses four-space indentation. It is also moving to joining short single-statement bodies onto the controlling line, and to attaching opening braces to function signatures. The same pass touches the reader, download and runtime-start code in those ways. This file already attaches its braces, so the work here is the indentation and the two loop bodies. I'll apply the formatting mechanically, probably with the project's formatter, rather than hand-editing. That keeps the result reproducible and identical to what a later formatter run would produce, so the file doesn't drift again.

Some things need a careful look. The `Rfc1321Digests` loop becomes one long line carrying the `EXPECT_EQ` and its streamed message. I should confirm it stays within the configured column limit, or accept what the formatter decides. The closing braces in `PiecesOfAnySizeGiveTheSameDigest` have to land at the right depth so that the inner loop, the per-piece `CMd5` instance and the `EXPECT_EQ` on the finalized digest keep their nesting. Moving that `EXPECT_EQ` into the wrong scope would silently change what the test checks. String literals, the digest table and the piece-size list must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests are the check themselves. They should compile and pass exactly as before with the same expectations. A diff of the file with whitespace ignored should show only the joined loop bodies and nothing else.